The truncated-GIF check in GifTest only shows that a file cut inside its second frame keeps one frame. It never shows that a decoded frame after the first survives with the right content. It should cover a file cut after several intact frames and check the pixels of a later kept frame.

The current test cuts six bytes off the end of `good`, which lands inside the second frame, and then only checks that the decode succeeds and `frames.size()` is 1. That proves the decoder keeps the first frame of a broken file. It says nothing about whether frames after the first are kept, or whether they hold the right image. A decoder that decoded only frame zero, or that mixed up frame data, would still pass.

I'll build a three-frame GIF with `gifwriter::write` from three solid 2×2 frames, each with its own colour and a delay of 10. I'll cut three bytes off the end so the damage sits in the third frame. I use `ASSERT_EQ` on a count of 2 so the index that follows is safe. Then I check that pixel (0,0) of `frames[1]` is `Color::green()`. This probably relies on palette index 2 mapping to green in the writer or in `solid`, which still needs a look. The earlier bad-input cases stay as they are.